copysign in the special-functions detail code compiles to poor code for double and float on x86. Both arguments are moved out of the SSE registers into general registers for bit manipulation and then moved back. The wanted outcome is that copysign stays on the vector registers. Results must stay bit-for-bit the same, including signed zeros and NaNs.

Right now copysign_imp is a template that works on integer bits. It ORs to_bits(x) with the sign cleared (masked by ~sign_mask<T>) with to_bits(y) masked by sign_mask<T>, then rebuilds the value through from_bits. That result is correct, but the integer route makes the compiler transfer both operands to general registers and back, and the comment I am adding notes that the compiler's own expansion does this too. So I am writing explicit overloads for double and float with SSE intrinsics. The mask is _mm_set_sd(-0.0), which has only the sign bit set. andnot clears x's sign, and and keeps y's sign. Everything stays on the xmm registers.

This removes the fpclassify include and the generic template. Any caller that instantiates copysign_imp with another type, such as long double, probably breaks and needs checking. The file also now depends on emmintrin.h, so it is tied to x86 with SSE2. Tests should cover ±0, ±inf, and NaN with either sign as y, and check that a NaN payload in x survives.